The LV2 UI never shows the true-peak ceiling. The plug-in has a port for it, but the editor in the LV2 host's window only handles the VST 2.4 parameter ports. The ceiling cannot be turned from the panel, and a change the host makes to that port never reaches the editor. The LV2 UI should show the ceiling and let it be set like the other controls, with writes going to its port and host changes coming back.

Today Lv2Ui sizes its storage for the parameter ports alone. parameters_ has kNumParameters entries, and echoes_ and lastWritten_ each have lv2::kParameterPorts. portEvent drops any port for which lv2::isParameterPort is false and indexes echoes by port minus kFirstParameterPort. getParameter rejects any index at or above kNumParameters. The editor now numbers the ceiling after the VST parameters as kParamCeiling and sizes its panel as kParamCeiling + 1. The UI needs room for that extra index, and it has to say it carries the ceiling by overriding carriesCeiling to true so the editor builds the control.

I keep the ceiling's write and echo state in one extra slot after the parameter ports (kWrittenPorts = kParameterPorts + 1), not indexed by port number. Its port, kPortTruePeakCeiling, probably does not sit next to the parameter ports. A small slotOf mapping, plus a parameterOf that returns -1 for other ports, keeps portEvent simple. The ceiling's real value is in dBTP on its own steps, with an off value, so normalised/real conversion goes through kCeilingRecord, not lv2::realOfNormalized. Its default is the normalised off value.

The constructor must also seed that extra entry, and writePort, touch and resetToDefaults probably need a look to route the ceiling through portOf and slotOf. Tests should pin that a host write to the ceiling port reaches the editor, that the editor's own echo is ignored, and that the off value round-trips.